The reduce expression keeps its own copies of the loop variable, source list and body, which repeat what a list comprehension already holds. The optional label/type expressions and inline WHERE filters on node and relationship patterns are also about to be held behind a boxed optional. The query printer must follow both reshapes and produce exactly the same text as before.

Right now the printer reads `node.variable`, `node.list` and `node.expression` directly off `Expr::Reduce`. It treats a node pattern's `label_expr` and `where_clause`, and a relationship's `type_expr` and `where_clause`, as optionals that need only one dereference. Once reduce keeps its iteration as a `Expr::ListComprehension` behind `iteration`, the printer has to go through that object: variable, `list`, and `projection`. Since `projection` is optional on a comprehension, I print it only when it is there. The pattern fields become `std::optional<Box<...>>`, so each access needs a double dereference. The printed form itself should not change: `reduce(acc = init, x IN list | body)`, `(n:Label WHERE cond)`, `[r:T WHERE cond]`.

I reuse the comprehension type instead of giving reduce a second, parallel iteration type. That way traversal code like `any_child` and the scope logic that collects locals can treat both the same way. Those places change alongside: the scope pass now reads `reduce->iteration->variable`, and the aggregate reporter gets an overload for boxed optionals. With no projection, the printer emits nothing between " | " and the closing parenthesis, and that would not parse back. I still need to confirm that the parser always fills the projection for reduce. Tests should round-trip a reduce and patterns that use label expressions, relationship type expressions and inline WHERE, checking the text is unchanged.